The list page's page-count handling misbehaves on odd or hostile pages. A count such as "4294967396" in "当前:1/…页" is accepted as if it said 100, because the number is cut to an integer before its range is checked. Also, every load of page 1 appends another full run of page numbers to the page selector, so repeated loads can grow it without limit. I want out-of-range counts, judged as read, to offer nothing, and the selector never to hold more than a fixed number of items.

Today ListPageCount reads the text between the markers with TextToNumber, passes it through TruncToInt, and only then checks 1 to kMaxPageCount. That order is the bug: the cut keeps only the low 32 bits, so 4294967396 becomes 100 and 4295067296 becomes 100,000, and both pass. The fix is to bound the double as read and truncate only a value already in range. One consequence I accept on purpose is that 100000.5 now yields 0, because it is above kMaxPageCount before truncation. "1e5" still yields 100000, because TextToNumber reads exponents. The header comment should say the number is judged as read.

The second problem is in LoadListPage. Whenever the selector value is not more than kPageFillTolerance above 1, it appends 1 through the count to 组合框2, and nothing stops repeated loads from stacking those runs. I don't want to clear the selector or skip duplicates, because that would change what the list shows. Instead I cap the total with a new kMaxSelectorItems and append at most the room left, taking the smaller of the count and kMaxSelectorItems minus the current item count. Once the selector is full, the room is zero and the loop adds nothing.

The tests should cover several things. The ListPageCount table needs the two low-32-bit cases, 1e5 and 100000.5. For LoadListPage, the "no catalogue has this count" test should loop over 2000000000 and 4295067296, each with a fresh window, and check that the selector stays empty while the row still loads. A new test loads a count of 60000 twice and expects 60000 items followed by the first kMaxSelectorItems − 60000 numbers. A third load must leave the size at exactly kMaxSelectorItems.